Sorting a list without a comparison function is slower than it needs to be. The default natural order (numbers first, then strings, then everything else) recomputes each element's rank and converts it to a number or a string on every single comparison. For lists of strings in particular, a stable merge sort makes many comparisons per element, so the same string is rebuilt over and over. Sorting should read each element's ordering information once, with exactly the same result as today: the same order, the same stability, and the same handling of values that rank after strings.

Today the no-comparator branch of `sort` copies the list's elements and calls `mergeSort` with `naturalLess`, which works on two `Ref`s. Each call runs `rankOf` on both values, and then either `toFloat()` for rank 0 or `toString().view()` for rank 1. A bottom-up merge sort compares each element about log n times, so every element's key is probably computed many times over. For strings that likely means building a fresh `SharedString` each time, which is the costly part.

My plan is to decorate, sort, then undecorate. I add a small `Keyed` struct holding the rank, a cached number, a cached `SharedString`, and the original `Ref`. `keyOf` fills it once per element, and `naturalLess` then compares `Keyed` values only. Once the sort is done, the `Ref`s are moved back into `elements` in order. I prefer this to memoising inside the comparator, because it keeps the comparator pure. It also leaves the merge sort's guarantee intact: it only ever reads inside the runs it merges. The script comparator path (`ScriptLess`) stays as it is, since a user function can't be keyed. To share one sort between both paths, `mergeSort` and `mergeRuns` become templates over the element type `T` as well as `Less`. `buffer` is then a `std::vector<T>`, so `Keyed` must be default-constructible, which its member initialisers provide.

The meaning of the order has to stay the same. The rank is compared first, then numbers with `<`, then string views with `<`, and anything else compares as equal. That final case becomes `a.rank == 1 && ...`, so ranks other than 0 and 1 still return false. Stability survives because the merge still takes from the right run only when it is strictly less, and the keys travel with their elements. NaN numbers behave just as before, since the same `<` is applied to the same converted value. Calling `toFloat`/`toString` only once, rather than many times, is harmless as long as those calls have no side effects, which I should check. Empty and single-element lists skip the loops naturally.

Tests should pin down several things. Mixed lists should come out with numbers before strings before other values. Equal numbers, equal strings and values of higher ranks should keep their original relative order. The output list should contain the original elements, not converted copies. The script-comparator path should still work with `T` deduced as `Ref`.